A card PIN row in a multi-field dialog currently drops out of the joined output entirely. Banks read those fields by position, so every field after a PIN on the digits keypad or in an edit moves up one place. The PIN must stay out of the output, but its place should stay, as an empty field.

Separately, a transfer choice's "complete" flag disagrees with its values: a listed code with no account still gets transfer values but is reported incomplete. Whether a transfer-in account exists should be read from the transfer values alone.

Today `CollectValues` skips a type 6 row with `continue`, so the row never reaches `JoinEnteredFields`, and that function also skips any `cardPin` field. A PIN followed by a note therefore joins as just "note||", and the bank reads the note as the first field. I will keep the row in the list with `cardPin` set and no value. `JoinEnteredFields` will then write a bare `kFieldSeparator` for it. The exception is the letters keypad, whose rows end in ";;" rather than "||": a PIN there never had a "||" field, so it still gives nothing. The entry itself is never joined, because the joined output also goes to the page in clear. The reader that checks joined output has to expect an empty field for a type 6 row outside the letters keypad, and refuse one that is not empty. The test should pin "||note||" for both the digits keypad and the edit, and should check that the PIN is still verified against the card.

On the transfer side, `complete` duplicates what `transferValues.empty()` already says. For a listed code such as "X%%812", it is even wrong: the values are "812||0||2523||", yet the flag is false. I will remove the flag and document the empty-values rule on the struct instead. Any caller that reads `complete` still needs a look so it can move to that check. The tests should assert the values and the record for the code-only item, and assert empty values for another account that is empty or not all digits.